On a Japanese desktop, the font box in the style controls does not follow the field being edited. A sheet saved with "IPAPGothic" lists that family as "IPA Pゴシック", so no entry matches and the box keeps showing whatever was selected before. The box should show the field's actual font under the name the desktop lists, and show nothing when the family isn't installed.

Right now ShowStyleControls looks up controls.fontName in comboFont_ with an exact findText. When no entry matches, it leaves the current index alone, so the box keeps the previous field's font or the first entry. ShowState also refills the list without clearing the selection, so index 0 appears chosen. The cause is that ScreenFontNames lists each family by its name in the desktop's language, while a sheet stores whichever name it was made with. I plan to add a lookup, ListedFontName, in the fonts module. It returns the entry of the list that stands for the same family under any of its names, or an empty string. I'll set the index from that unconditionally, so -1 clears the box. ShowState sets -1 after refilling the list.

The controls still keep the row's own name, and nothing here rewrites it. A blank box, though, means an empty font name could reach ApplyFontNameToAllRows, so that needs a guard. Probably EditorStyle should also fall back to the field's stored style. Tests should pin that each English/Japanese pair maps to the same listed entry and is listed once. An unknown or empty name should map to empty. A second same-language name such as "DejaVu Sans Condensed" must not match "DejaVu Sans".